A file written with the bit31 gap marker does not say so. Plotting or merging it later depends on the reader's own configuration to know that a negative word follows a FIFO overflow. Each file should record how its words are read. An HDF5 run without gaps should also say plainly that it has none.

Today put_header writes the configuration note, the source notes and the settings sent, but not the gap marker in use. The readers get the marker from the file itself: read_run_table takes it from the first file's header when it is stated (marker_said) and otherwise falls back to the configured marker. So a file says nothing about its marker unless the header does. I will add a header comment when r.marker is gap_marker::bit31. Its text explains the format: a word with bit 31 set follows a gap, and its count is bits 30..0. The header is the place for this because plot, merge and the loader already read "key: value" lines from it.

In put_trailer, the "gaps:" comment depends on a condition I don't fully control. When that condition fails, an HDF5 file currently records nothing about gaps. I will add an else branch, limited to count_format::hdf5, that writes "gaps: 0 (no gap marker: every word is a count)". HDF5 readers probably see these comments as text attributes, so the absence becomes explicit. CSV stays as it is. A test should check that a bit31 run's header carries the marker line and that plot reads it back without a configured marker. It should also check that a gap-free HDF5 file states zero gaps.